When the chart program exists but cannot be run, for example because it lacks execute permission, the complaint says "No such file or directory". That sends users looking for a missing file. The message should give the real reason the chart program could not be started.

StartPlotProgram tries two candidates next to the running binary: "tarnova-plot" and the one under TARNOVA_PLOT_FROM_BINDIR. Right now `error` starts as ENOENT, and a candidate that fails `access(X_OK)` is skipped without recording why. Only a failed `execv` sets `error`. So a chart program that is present but not executable, which gives EACCES from `access`, still produces the ENOENT text. I want the reason to come from the first candidate that actually exists. I start `error` at 0 and, after each candidate, take `errno` whether it came from `access` or from a failed `execv`. I keep the new value only while `error` is still 0 or ENOENT. That way a permission or exec failure on either candidate outranks "not found", and ENOENT remains only when neither candidate exists. Because every failing iteration sets errno, `error` cannot stay 0 at the end.

The complaint text still names candidates[1] and the return value stays 2. A test should make the chart program present but not executable, then check that the message gives the permission reason and not "No such file or directory".